The editor tests claim more than they check. "Opening and closing a thousand times leaves nothing behind" only confirms that each open returns 1 and that nothing crashes. A leaked frame, control or bitmap would go unnoticed, and so would a plug-in destroyed with its editor still open. The test that updates parameters from another thread while the editor opens and closes only confirms that nothing crashes. It never checks that the panel ends up showing the plug-in's actual parameter values. Both tests should verify these outcomes.

The thousand-cycle test opens and closes the editor and idles every hundredth pass. It ends by opening once more on the fixture plugin and leaving that to teardown, but nothing measures what is alive at any point. I want a count of live reference-counted GUI objects. I take a baseline while the editor is closed. After one open, the growth should be exactly the frame, its 15 controls and 7 bitmaps, since the nine knobs share one bitmap. An exact figure catches an extra bitmap load as well as a missing control. After every close inside the loop the count must be back at the baseline. I assert it on each pass, with the index in the message, so a leak points to the cycle where it first appears.

The forgotten close has to be checked inside the test body, not left to fixture teardown. So I scope a separate StandIn instance, open its editor, and confirm the count has grown, which shows the open actually created something. I let it go out of scope and expect the baseline again. That pins down that destroying the plug-in frees an open frame.

For the threaded test, a clean join says nothing about which values won. After the automation thread stops, I open the editor and run one idle so any pending update gets applied. Then, for every tag up to the editor's control count, the control's value should equal getParameter for that tag. That holds whatever the interleaving was. The plug-in side also reads its switches and live values directly now, not through relaxed loads, and that probably deserves a second look alongside these tests.